The macro page is set up and kept up to date differently from the other pages. It takes its services as a bundle of references plus a separate parent and rectangle, and it has its own entry name. It also keeps its own record of which language the controls and sheets are laid out in, and loads its own language sheets. The macro page should be created the way the lighting and main-settings pages are, and it should follow a language switch through the shared page machinery. That way the pages stay consistent and there is one language-switch path to maintain.

Today the macro page header declares CreateMacroPage taking a MacroPageServices of references plus a separate parent HWND and Rect. It keeps a layoutChinese_ flag and a private LoadLanguageSheets, and it names its redraw steps Sync, SyncLists and SyncEditor with a syncing_ guard. The main-settings page is moving to a CreatePage(args) entry. It passes its sheet name to the base page and calls FollowLanguage, then asks SheetsChinese. The lighting page drops its own sheetsChinese_ and UseLanguageSheets the same way. The macro page is the odd one out.

I'll fold parent and rect into a MacroPageArgs struct with default-initialised members. The service references become pointers, so the struct can be built with designated initialisers like LightingPageArgs. Creation becomes CreatePage(const MacroPageArgs&), which hides CPage's own CreatePage, just as the main-settings page does. LoadLanguageSheets and layoutChinese_ go away, and the base page owns the sheet and language state. For the redraw steps I'll use the ShowModel naming the other pages use: ShowModel, ShowLists and ShowEditor, with showing_ as the re-entry guard. With pointers, null now becomes possible. CreatePage should probably refuse a missing library, notifier, clock or poster, as the main-settings page refuses a missing profile. The caller in the main window must build the args struct, and the source file needs the new names throughout.

A test should create the page with args and check that creation fails when a required pointer is null. It should also check that a language switch re-lays out the controls once and does not on a repeated refresh.